The card identity key works out the second of day with its own modulo arithmetic. That arithmetic repeats what the time-formatting code already does privately. The key should take the second of day from the same place the time texts use. Then a punch's key and its shown time can never disagree, including for negative values.

In the date-time source, secondOfDay is a file-local helper. It takes toWholeSeconds, floors by SecondsPerDayInt with floorDiv, and returns a value from 0 to 86399 that counts back from midnight for negative times. The hh:nn:ss formatters probably build on it. clsEcardTagData::IdentityKey cannot reach it, so it does its own ((seconds % 86400) + 86400) % 86400. That gives the same result today, but it is a second copy that could drift apart from the shown time.

I'll declare secondOfDay in the header next to the formatters. The comment will say it is what the time texts show. The key then calls it. I'll move the definition after currentDateTime to match the header order. A local variable called secondOfDay in toQDateTime would shadow the now-public function, so I'll rename it to second. I'll also put formatHhNnSs above appendHhNnSs so the doc comments read in order. A test should pin down 0, 86399, 86400 mapping to 0, and −1 mapping to 86399, for both secondOfDay and the key.